Several classes that own an OS file descriptor or handle each hand-write the same move constructor, move assignment, deleted copy operations, destructor and close logic. That repetition invites subtle drift and leaks. Each owner should keep its current behaviour without carrying its own copy of that machinery.

Today ChildPipe stores a raw std::intptr_t with -1 meaning "none". It spells out a move constructor and move assignment that use std::exchange, deletes the copy operations, and has a destructor that calls close(). On Linux, close() calls ::close and resets the value to -1. Reader, Writer and OwnerMark repeat the same pattern, and Writer's Windows move assignment even inlines CloseHandle instead of going through a shared path. I want one shared owning type, OwnedHandle, from platform/owned_handle.hpp. It does the close and the move semantics once. ChildPipe holds it as a member, so the special members are implicitly generated or deleted. valid() becomes handle_.valid(), and close() becomes handle_.reset().

read_to_end now checks valid() and reads through handle_.get(). OwnedHandle has to reset a moved-from object to invalid, treat -1 as empty, and close correctly on each platform. I still need to confirm that the explicit intptr_t constructor still works. Tests should check that moving leaves the source invalid, that move assignment closes the old handle, that a double close is harmless, and that read_to_end closes the pipe.